The database repair window can only check, rebuild indexes or compact the database; it gives no view of the backups kept beside the database and no way to make one. Users want to see existing backups, newest first, and start a backup on demand.

Today Tdata_serv_tools offers compact, repair and quit buttons in a fixed-size grid, and reads the database folder from app_path.txt into a hidden text box. Nothing in it touches backups, even though the backup folder beside the database is where a scheduled command-line backup writes, keeping only a fixed number of the newest. A user who wants to know whether backups exist, or to make one before a risky compact, has no path in the window. I plan to add a list of backups and a "สำรองข้อมูลเดี๋ยวนี้" button below the existing rows. I will rely on the shared backup helper rather than scanning files in the window myself, so the listing and the kept count agree with the command line.

In the header I need forward-declared QTreeWidget, two members, and public refreshBackups and backupNow. Making them public lets a test call them directly. The list should fill on first show, and it should stay empty when no folder can be worked out. A test should confirm that entries come out newest first with readable date, size and file name. It should also confirm that a backup made with the button appears straight away.